SIMD code is spread through the DSP sources. Each file repeats its own AVX2 check, carries intrinsics and target attributes inline, and keeps a separate "fastest" wrapper next to the portable routine. In the correlation code, sample conversion and the conjugate spectrum product each exist in two or three forms with hand-written dispatch. I want the instruction-set-specific loops kept in one place and selected once per machine, so the DSP sources are plain portable C++. Correlation results must stay bit-for-bit the same on every processor.

Today the correlation code converts int16 samples to doubles in `convertSamples` four at a time, using GCC vector extensions and `__builtin_convertvector`, and then finishes the rest with a scalar tail. On x86-64 there is also `convertSamplesAvx2`, which takes eight samples a step with intrinsics. The conjugate product is similar: `conjugateProductAvx2` handles two bins a step using a multiply, permute, xor and horizontal-add trick, then calls the range form `conjugateProduct(a, b, k, bins)` for whatever is left. Two wrappers, `convertSamplesFastest` and `conjugateProductFastest`, call `processorHasAvx2()` every time and choose a path. The underflow scan, the convolution and the LPC lag sums each contain their own copy of this pattern.

The goal is that this file stops knowing about instruction sets at all. Each routine should ask a shared kernel table for an optional entry. If the entry exists, it processes a prefix and returns how many elements it handled; the existing scalar loop then finishes from that point. A null entry means there is nothing faster for this machine, and the scalar loop does everything. I prefer this to keeping per-file `target("avx2")` functions behind one shared detection helper. That approach would still leave intrinsics and `immintrin.h` in every DSP file, and every file would still need its own `#if defined(__x86_64__)` guards. With the table, the `cpu_features.h` include, the intrinsics header and the `Fastest` wrappers all go away here, and the call sites in `fillBlock` and `correlate` call plain `convertSamples` and a new three-argument `conjugateProduct`.

The conjugate-product kernel should take raw `double*` pointers, `&a[0][0]` and `&b[0][0]`, and not `fftw_complex`, so the kernel code does not depend on FFTW headers. The new three-argument overload sits beside the existing four-argument range overload `conjugateProduct(a, b, from, to)`. They differ in arity, so overload resolution is unambiguous. The kernel returns a bin index `k`, and the range overload covers bins `k` through `bins`.

The count type for `convertSamples` becomes `std::size_t`, which matches the returned prefix length. In `fillBlock`, `end - begin` is a `ptrdiff_t`, so it needs a `static_cast<std::size_t>`. That relies on `end >= begin` there, which the surrounding logic appears to guarantee, but I should check it. With the four-wide vector-extension loop gone, a machine with no table entry falls back to fully scalar conversion. Probably the table supplies a baseline kernel for that case, and that needs a look. Conversion is exact either way, so only speed is at stake.

The conjugate product is where exactness matters most. The existing comment argues that the hadd form performs the same operations on the same operands as the scalar formula, so the real and imaginary parts match exactly. Whatever kernel the table supplies has to keep that property, and the scalar tail has to stay the reference. The other DSP files follow the same shape. The underflow scan returns the kernel's result directly, and the LPC lag sums use `kernelsFor(path)` with a `KernelPath` in place of `LpcPath`. Their callers and tests need updating for that rename.

A test should compare `correlate` output with kernels enabled against the pure scalar path and require bitwise equality, for both int16 and double inputs. It should cover sample counts that are not multiples of eight, bin counts that are odd, zero-length ranges, and the negative `offset` case in `fillBlock`. Separately, each kernel's returned prefix must never exceed the requested count.